The picture's size in pixels, 489 across by 465 up, is written out by hand wherever a chart's units per pixel at tenfold zoom is worked out. This happens in several test planes and in the saturation-line frame. If the picture's size ever changes, these copies can drift apart. The size should be stated once, in the diagram header, and used from there everywhere.

Today unitsPerPixelAtTenfoldZoom takes the picture's width or height as a plain double. Each caller passes the literals 489 and 465 itself: two test Plane classes, the saturation-line test, and the DomeFrame that judges the dome's shape. The header comment on the function also spells out "489 x 465". That is one more copy that would go stale. I am putting two inline constexpr doubles next to the function in steam::diagram, one across and one up, and pointing every caller at them. I am dropping the numbers from the comment.

I could instead make the function look up the size itself. But the pixels parameter keeps it general for either axis, and callers pick width or height per axis, so named constants are the smaller step. In the saturation-line source I am also folding kSteamEntropy into kLastSaturationColumn, since only the latter is used. The values stay the same, so the scales worked out from them stay unchanged.